When the scan finds a set, or a bare pair, the code that writes it gets only the lines and the column. It then loads both set lines from that column again, deep inside the writer. The search has just finished with those same bytes when it checked the pair. I want the search to hand the writer the two lines' runs as it has them, so the writer stops working from raw columns. Where only a column is known (the bare pair at a known column), the runs should be loaded there instead. The output must stay byte-for-byte the same.

Today the column callback in `search` calls `pair_passes` on the two lines at a column. If that passes, it records `pair_column`, looks up `start_of_name`, and calls `found(column, start)`. On the output path, `search_and_put` forwards the column to `put_found`. That goes through `put_set_here`, which calls `load_runs(one.chars + column)` and `load_runs(two.chars + column)` only after `room_for_set` has returned space. `bare_pair` and `put_bare_pair` follow the same pattern with `name_line` and `line_one`. So the writer rebuilds addresses from the `input_line`s and a column, well after the check that looked at those bytes.

`pair_passes` is an out-of-line call that loads the runs internally, so I can't simply reuse what it loaded. My plan is a small always-inline helper. It runs `pair_passes` and, on success, loads both lines' runs right there and hands them to a callback. The writer then takes `line_runs` instead of lines plus a column: `put_set_here` becomes a function over two `line_runs`, and `put_found` takes runs as well.

The obvious alternative, suggested by the existing shape, is to keep passing only the column and leave the loading to the writer. The note I'm putting beside the helper records that this variant measured 2 to 3% more instructions on adversarial and crowded lines on s390x, so I'm going with loading at the check. The exported `put_set` keeps its column signature and loads the runs itself before calling the new inner writer, so its callers don't change.

There are a few edge cases to keep straight. In `search`, the runs are now loaded before `start_of_name`. When no name start is found, those loads are wasted. `pair_column` must still be set only after the pair passes and before the name lookup, exactly as now, because `search_window`'s result depends on it. `search_window` and `find_bare_pair` pass callbacks that ignore the runs. Since everything here is always-inline, the unused loads should probably fold away, though I should check that in the generated code. In `put_bare_pair`, when `known_column` is neither below `NO_COLUMN` nor equal to it, there is no search to hand over runs. That path must load them from `name_line` and `line_one` at `known_column` itself. When `room_for_set` returns null, nothing is written, the same as before; the loads simply happen earlier.

Separately, in the name-line scan, I'm regrouping the `spaces` expression. It keeps the first two space tests in `spaces` and folds the `name + first + 2` test into the `triples` line. The value of `triples` is unchanged, since it is the same AND of the same three tests masked by the same `first_lanes` bound. This only changes how the expression is grouped.

The callback signatures all shift. `search`'s `found` becomes `(name_start, one, two)` and `bare_pair`'s becomes `(one, two)`, so the comments above both need updating. Any other callers of these templates still need a look, as do the declarations of `put_set`, `search_window` and `find_bare_pair` elsewhere. As far as I can tell those should be unaffected. For tests, I want the written output to be identical for sets and for bare pairs, on both the searched path and the `known_column` path. I also want to confirm nothing is written when the name start is missing or when there is no room, and that `search_window` reports the same `set_column` and `pair_column` as before on crowded and adversarial windows.